The simulator's --listen option reads HOST:PORT with its own parser, while the project already reads host-and-port text elsewhere. The two can disagree on what they accept and on how they report errors. The simulator should accept and reject --listen values the same way the rest of the project does.

Today the options header declares its own ListenAddress struct, a host string and a uint16_t port. The options source fills it through readListenAddress. That function splits on the last colon and checks the port from 0 to 65535. It accepts only dotted IPv4, "localhost", or a bracketed IPv6 address whose characters look plausible. The port rule here duplicates the parsing behind HostPort in links/hostport.h. Keeping the two in step is a burden, and they will drift. So I am dropping ListenAddress and making SimulatorCommandLine::listen a std::optional<HostPort>. The parser then calls parseHostPort with a lowest port of 0, so port 0 still means any free port. It turns the std::invalid_argument into the usage line.

Host validation moves away from this code, and probably the platform decides whether the host is a local address. I still need to check what parseHostPort accepts, names included. Code using listen->host and ->port needs a look too, in case HostPort's members differ. The tests lose the cases that pinned the old host grammar. They should keep a missing port, port 65536, loopback with port 0, and bracketed IPv6.